Blurring now runs on several bands of an image at the same time. The shared cache of axis weights in the blur code is not guarded, so concurrent bands can corrupt it. The blur also cannot be checked under ThreadSanitizer, because the AVX2 clone build breaks at load time. Both need fixing so that banded drawing is correct and can be verified.

Today weightsFor keeps a function-level static std::map keyed on the target and source sizes. It looks up, clears once the map holds more than 512 entries, and inserts with no lock, and it returns a reference into the map. Once bands draw at the same time, two threads can insert or clear at once, and a clear on one thread can leave another thread holding a dangling reference. A mutex would guard the map but not the references it hands out. Making the map thread_local fixes both problems. Each thread then has its own cache with the same size cap, which costs a little memory and some repeated work per thread. The ramp profile memo elsewhere probably wants the same per-thread treatment.

To verify the fix under ThreadSanitizer, I also need to handle LUMORA_BLUR_CLONES. The target_clones resolver is instrumented too and runs at load time, before the sanitizer has started. So I drop the clones when __SANITIZE_THREAD__ is defined. The resample clones macro needs the same guard. A TSan run that blurs bands concurrently should then come out clean, and its output bytes should match a single-threaded run.